The file that reads and writes the machine configuration as key=value text has grown too large. It holds the machine's own fields and the panels, but also every module setting: fitted, id, parent, hwrev, serial, model, and the statistics records. It also holds the generic value parsers such as booleans, bounded numbers and printable text fields. Module handling and these value forms should live in their own place and be reusable by other code. The state file, druxsim set and create must keep accepting and producing exactly the same text as today.

Right now this one file does everything. It holds small value helpers: UpperCase, EqualsIgnoringCase, ParseBool (which accepts 1/yes/true/on and 0/no/false/off), ParseLimited and CopyField (which rejects text that does not fit with its terminator, or that contains control characters or 0x7F). It holds the PC model and variant parsing and the panel fields. It holds the whole module path: ParseRecord, the time, temperature and fan record parsers, SplitRecordIndex, ApplyStatisticsField, ApplyModuleField and ApplyModuleSetting. On the writing side it has AppendTimeRecord, AppendTemperatureRecord, AppendStatisticsText and AppendModuleText. All of this sits in anonymous namespaces, so nothing outside the file can use the module parsing or the value forms.

That is the real problem. The module code is a self-contained unit with its own record formats, and the value helpers are not tied to the machine at all. Keeping them private means any other user of module text has to copy them. It also makes this file hard to read as the description of machine and panel settings. I want this file to keep the machine's own fields and its panels. Modules and the value forms move to files of their own, behind a shared header, config_text.h, that this file includes in place of machine.h.

I could split only the writer or only the parser, but the two share field names ("power-on", "temp-max.N", "fan.N" and so on). Keeping them together in one module file keeps those names in one spot. I also considered making the helpers static in a header. But a normal declaration in the header, with one definition elsewhere, avoids duplicate copies and keeps a single source of truth. Everything goes into sim::internal next to ParseNumber and TextEquals, which this file already pulls from there. This file then brings the names it needs into its anonymous namespace with using-declarations, so the remaining code reads the same.

The behaviour has to carry over exactly. Setting fitted to false resets the module to a blank ModuleConfig. Any other accepted field marks the module as fitted. ApplyModuleSetting works on a copy and only writes it back on success, so a bad value leaves the target untouched. A "none" record zeroes its fields in place and clears present, which keeps the configuration's padding as it was. A temperature word above 0xFFFF is rejected. Record indices are a single digit below kTemperatureSensors or kFans. The output must keep its formats, such as 0x%08x for id and parent and 0x%04x for the temperature word. A module that is not fitted must still produce no lines at all.

Once they move, the helpers lose internal linkage, so I need to check for name clashes with anything else in sim::internal. The header probably has to include machine.h itself, since this file will rely on it for MachineConfig, ModuleConfig and TextBuilder. The machine writer, further down in this file, calls AppendModuleText for each module. That call now has to resolve through the header, so I need to look at how it is declared and make sure the writer picks it up. The build must also compile and link the new source files.

Tests should pin the round trip. A configuration with fitted modules and several statistics records should produce identical text before and after, and parse back into an identical configuration. Setting tests should cover the edge cases: "fitted=0" clearing the module, a rejected value leaving the module unchanged, "none" on each record kind, an out-of-range sensor or fan index, a hwrev that is too long or has a control character, and ParseBool's case-insensitive words.